The rolling label rolls too much. Only the shared start and end of the old and new text stay whole, so a summary like "157 组 · 可释放 1.29 GB" changing to "152 组 · 可释放 1.10 GB" rolls the words, separators and unchanged digits that sit in the middle. Only the characters that actually change should roll. Characters both texts keep should glide whole, even when a count moves to another place in a headline.

Today paintEvent works out a common prefix and a common suffix and glides those characters whole. Everything between them rolls: the old text slides up and out and the new slides in from below. A title with two changing numbers therefore rolls all of " 组 · 可释放 1." along with them. I want a general match of the two strings instead of prefix and suffix. It should give the glide pairs, plus the old indices that roll out and the new indices that roll in. I'll put it in its own rollplan unit so it can be tested without painting. The paint loops then just walk plan.glides, plan.out and plan.in, and the header comment should point to rollplan.

Edge cases: an unchanged text should roll nothing. A shorter text drops "967 / " and brings nothing in. "980 MB" to "1.2 GB" rolls in only "1.2G". Every glide must pair equal characters, and glides plus outs must cover the old text. A test should pin exactly these cases.